Parameter IDs are scattered as bare string literals across the editor and the test suites: "dissl" for drive, "amp" for input, "make" for output, "d3" for FM, "button" for the algorithm switch, and "bypass". The names don't say which control they mean, and a typo or a future rename would only show up at runtime. I want one shared, well-named definition of each parameter ID that the editor and every test refers to. The stored ID strings must not change, so saved sessions and automation keep working.

Right now the editor builds its slider and button attachments from literal strings, and the tests repeat those same literals. The editor tests do it in their knobCases and toggleCases tables and in calls like set("d3", 12.8f). The look-and-feel, block-processing, extreme-sample and hand-over tests do the same. Nothing links "dissl" to the drive slider except the editor's attachments and the tables themselves, so a reader has to decode each name. A misspelled ID would compile without complaint. I'll put named constants in a processor-side header: drive, input, output, fm, algo and bypass. The editor and the test support header will include it, so every test can write ParameterIds::fm and so on. The processor's own parameter layout probably should use the same constants too. That still needs a look. Leaving the layout on literals would keep the second copy this is meant to remove.

The string values have to stay exactly as they are today, because hosts and saved state key on them. So this is a rename at the source level only, with no behaviour change. In this editor test file, the knob and toggle tables and the reopen test switch to the constants. Their ranges, defaults and bounds stay the same. The existing tests already cover the wiring. The knob tables check each ID against its slider's range, default and bounds, and the block-processing tests drive the processor through set and raw. If the whole suite passes unchanged, each constant resolves to the ID the store really registers.